The bottom bar's buttons that change role during a game show only a text title today. These are the action button, the second button, and the pick/options button. Nothing marks the role visually, so the options button after a game looks like the pick button during one, and a long title such as "cancel ready" has no picture beside it. Each of these buttons should show the picture that belongs to its current role next to its title. Title and picture must always change together, in every table kind, and must survive leaving the table and coming back.

Right now TableBottomMenu::createBottomMenu titles the config button with config_->setTitle(text(key)). setKindOfStart computes the title for start_ and writes it both into titleLabel() (when there is one) and through setTitle. Other views, such as TienLenView::setKindOfStart and its auto-select handling, repeat the same title-setting by hand, and there a separate lblAutoSelected label is kept in step with the button. No code anywhere maps a role to an image. A button's title is also how a tap works out which role it has, so the title itself has to stay exactly the localized text of the key.

I want one helper that every role change goes through, so title and picture can't drift apart. I'll put it in a tablebar namespace beside tabletext. pictureOf maps a title key to a picture name and returns nullptr for a key it doesn't know. showRole sets the title label's text and the button title from the key, then sets the image, or clears it when the key has no picture. Clearing is deliberate: if a button moves from a role with a picture to one without, it must not keep the old picture. Keying on the title key instead of the kind enum lets the config button, the start button and the TienLen views share one table. Several keys can share a picture: fire and discard both use the play picture.

In this file both places that set titles switch to showRole. TienLenView also has to use it, and its separate auto-select label goes away, because the button now captions itself. That breaks the existing caption test, which walks labels. It should treat a button's current title as its caption and not look inside it. The settings button's caption also has to stop colliding with the options role. Button layout needs a look too: a two-line title has to wrap beside a 30-point image without being cut off.

The tests should check, for each menu code in the banker games (xiZach, baiCao) and in TienLen, that each visible bar button shows the right title together with the right picture name. They should also check that the roles are still correct after opening the mailbox and popping back to the table.